The first, fast phase of the natural logarithm runs on every call and costs more than it should. Squaring the reduced argument exactly, forming r − r²/2 with error tracking and then renormalising the result takes a long chain of dependent floating-point operations. I want this phase to be cheaper and to have a shorter dependency chain. It must still meet the documented bound of 2^-67.1·|ln x|, so the 2^-66 rounding test stays valid and the slow phase is not entered any more often. Results must remain correctly rounded for all inputs.

Today `reduce` splits the mantissa m into `m_hi`, which is m with its low 9 bits cleared, and `m_lo`. It returns only r = (m_hi·c − 1) + m_lo·c. `fast_estimate` then needs r² to full precision. It gets this with a Veltkamp split of r into 26-bit halves and an exact-product reconstruction. It adds −r²/2 to r with error tracking, Fast2Sums `big + t`, folds all the error terms into `low`, and finishes with another Fast2Sum to renormalise. Most of that work exists only to recover the bits of r² that a plain multiply loses.

The cause is that r has too many significant bits for its square to fit in a double. If I make the reduction produce a short leading part, that part can be squared exactly with one multiply. So I round m to a multiple of 2^-25 instead of truncating 9 bits. I add half an ulp at that position (1 << 26 in the bit pattern) and mask off 27 bits, which leaves |m_lo| ≤ 2^-26. Then r_hi = m_hi·c − 1 has at most 26 significant bits, given how the table's c values are built. So r_hi·(−0.5·r_hi) is exact. The rest of −r²/2 is d = r_lo(r_hi + r_lo/2), which is tiny and can be rounded freely. `Reduced` gains `r_hi` and `r_lo` next to `r`, and `r` is still formed as their sum for the polynomial.

The tail of `fast_estimate` then becomes two Fast2Sums: s + e1 = big + r and hi + e2 = s + a. The low word is p + (small + (e1 + (e2 − d))). I also drop the final renormalisation and return (hi, low) directly. The caller only forms hi + (lo ± err), so it does not need a normalised pair. It does need lo to be small relative to hi, and I record that in the comment as |lo| ≤ 2^-16.7|hi|. I considered keeping the Veltkamp split and trimming elsewhere, but the split and its four products are the bulk of the cost. Splitting m, rather than r, costs almost nothing because it is integer masking on bits we already have.

Edge cases need care. Rounding m up can carry into the exponent and give m_hi = 2.0 exactly. That bit pattern is still a valid double, and m_lo is then negative, so I need to check that r_hi stays within 26 bits for the table entries near the top, where i ≥ kUpper bumps e. Fast2Sum requires |big| ≥ |r| and |s| ≥ |a|, or big = 0. Near x = 1, big is zero and the sums degenerate harmlessly. Elsewhere the table keeps r small relative to the table log. I have to re-derive that ordering and the 2^-67.1 relative bound, especially for x close to 1 where ln x is tiny and relative error is hardest. The error analysis at the top of the file probably needs updating to match the new error terms.

Beyond this function, anything else that constructs or reads `Reduced` needs a look. Phase 2 probably reads `red.r`, which keeps its meaning. Any aggregate initialisation elsewhere must now supply the two new fields. The `err` computation in `natural_log` can use `std::fabs`, which needs `<cmath>`.

Tests should pin down that every result is still correctly rounded. I will compare against the phase-2 path or a high-precision reference over random doubles and over mantissas whose fraction sits exactly on or next to the new rounding boundary, including fractions near 1 where m_hi rounds up to 2. I also want inputs just around 1, table-index boundaries around kUpper, subnormals, and the extremes of the range. It would also help to assert that phase 1 still meets its error bound, so that a bound violation cannot be masked by the fallback.